The function that reads the file names out of an ARC.INC list is private to this source file, so other code can't reuse it to find out which files an archive contains. It also passes "." and ".." through when a line ends in one, and a caller could then treat them as real files. Make the reader public and guarantee it never returns empty names, ".", or "..".

Today ReadArcInc sits in the anonymous namespace. It opens the file and returns an empty list if the file can't be opened. It splits the contents on '\n', trims each line as UTF-8, and keeps FileNameOf of it, so a path written with "\" on another system still yields just the name. The only filter is non-emptiness. A line such as "dir/.." therefore gives "..". Anything that joins that onto a folder would point at the folder or its parent rather than at a file.

I'll move the function out of the anonymous namespace, keep its body as it is, and also reject "." and "..". I'll declare it in the header next to ArcIncName, with a comment stating the contract: names only, never empty, ".", or "..", and nothing for a missing file. Filtering inside the reader is better than asking each caller to repeat the check. The existing callers in this file probably still resolve, because the definition stays in the same translation unit, but that needs a look. Tests should pin down that "\"-separated paths reduce to their names, that blank and whitespace-only lines are skipped, that "." and ".." (including after a separator) are dropped, and that a missing file gives an empty list.